The two item editor dialogs, the site editor and the server editor, each build the same surrounding frame by hand: a fields panel that starts with the "Use this rule" checkbox, an OK/Cancel row below it, an identical check-interval minutes spin box, and a long run of tab-order calls. The copies can drift apart as either dialog changes. Both dialogs should share one definition of that common frame, the interval box and the tab ordering, while looking and behaving exactly as they do now.

Today each editor's CreateControls makes its own QVBoxLayout on the dialog. It adds a "PanelClient" widget whose zero-margin field layout opens with the "Use this rule" checkbox named cbActive. At the end it adds that panel with stretch 1, then a row that has a leading stretch and goes through AddOkCancel. Both editors also build editMinutes the same way: range 1 to 1000000, value 1, minimum width 100. Tab order is set with an array loop in one dialog and nine hand-written setTabOrder calls in the other.

I'll put three helpers in the shared editor support file. One builds the frame: it creates the form, the client panel, the checkbox and the OK/Cancel row in one go, and returns the client widget and its field layout as a small struct so callers can unpack them. In the dialogs, the OK/Cancel row now gets added to the form before the fields are filled in, not after. That is harmless because the row belongs to the outer form, and the client widget's own layout still collects the fields in order. SetTabOrder takes an initializer_list and chains each adjacent pair. Its guard for the first entry stands in for the index-from-one loop. A second helper is the minutes box factory. The header needs forward declarations for QCheckBox and QSpinBox, plus an include of initializer_list.

I keep each dialog's own tab sequence as it is, including the site editor ordering password before username and ending on LabelXPath. A test should check object names such as PanelClient, cbActive and editMinutes. It should check the spin box range, value and minimum width, that OK is the default button, and that focus moves through the controls in the given order in both dialogs.